The KorVane lookup tests seed TBL_RELATIONS with bare positional inserts that supply only an id, a kind and a last name. These inserts depend on the table having exactly those three columns in that order. The relation table is being widened as the readers library now brings in personnel relation data, so these inserts will stop matching the schema. The tests should keep seeding the same three values and still pass whatever other columns the table gains.

Two tests in the KorVaneLookups fixture insert rows with `insert into TBL_RELATIONS values (...)`: OrganisationUnitTexts once, and RefreshLookupsReopensQueriesAndTheirLookupDataSets twice. Each passes an id, the relation kind 3 and a name. A positional insert only works while the table has exactly those three columns in that order. The readers library now initialises and finalises the personnel library and includes the relation data unit, so the test schema for TBL_RELATIONS probably gains columns for that data. The insert would then fail on a column-count mismatch, or put values in the wrong columns, before any lookup is tested.

The fix is to name the target columns, REL_ID, REL_KIND_ID and CN_LASTNAME, in each statement and leave the values as they are. The other option is to pad the value lists with NULLs for the new columns. That would tie the tests to the current column order again, and they would break on the next schema change. Naming the columns also assumes the extra columns accept NULL or have defaults. I still need to check that against the schema definition. The inserts into TBL_REL_ADDRESS, TBL_REL_COMMUNICATION and TBL_ORGUNIT_UNITS stay positional. Those tables are not affected here, so I leave them alone.

The tests should keep checking what they checked before. OrganisationUnitTexts should still resolve the unit name containing the en dash and the accented 'Léon'. The refresh test should still see the second relation, 'Tweede', after RefreshLookups, with both the main query and the names query active. The expectations stay the same, and only the seeding statements need to survive the wider table.